The grammar interpreter builds the IL document as plain intermediate nodes. Once a parse succeeds, the whole tree is copied node by node into XML items. Included units go through the same detour: each parsed unit's program is assembled from those nodes, with the grammar's type list copied back into node form. The extra copy of every parsed document costs time and memory on large sources. The interpreter should build XML items directly and hand the finished subtrees to the document without copying them. Building subtrees for alternatives that fail must stay cheap.

Right now the interpreter's output is a forest of TkvILNode: a name, the raw attribute text and owned children. NewLeaf builds one string of attribute text and wraps it in a node. CloseNode moves the subtrees emitted since firstItem into a wrapper node's Children and erases them from output_. EmitFieldCall builds a small dsgn/expr subtree in the same way. After a successful parse, SourceToIL walks the forest with AppendItem to rebuild every node as a TkvXMLItem under the root. MakeProgram goes the other way and turns the grammar's Types item into nodes with NodeFromItem. The includer reads attributes through NodeProp, which builds a temporary TkvXMLItem for each lookup only to call Prop on it.

The separate node type was there because XML items used to be expensive to construct. Many subtrees are built for alternatives that fail and are dropped again, so it made sense to build something light and convert later. TkvXMLItem's constructor now passes a LateHandle to TObject, so an item gets no object handle unless one is asked for. That removes the reason for the detour. I can build XML items from the start and drop the intermediate struct and both converters. The forest becomes a vector of unique_ptr<TkvXMLItem>, each item without a parent.

I could keep TkvILNode and only make the final copy faster, but that still copies every element once. Moving ownership is simpler. I'll add AdoptSubtrees(parent, forest, first). It hands the items from index first onward to parent through AddItem, in order, and then erases that tail from the forest. CloseNode, SourceToIL and MakeProgram all do this same move, so they can share the helper. The default first of 0 covers the whole-forest callers. NodeFromItem becomes CopyOfItem, which makes a fresh item and calls AssignTree. MakeProgram still needs a real copy of Types, because the grammar keeps owning the original. NodeProp goes away and callers use item.Prop directly.

The copying loops in the old code used a pending list so that a deep document could not exhaust the stack. With no conversion walk left, that concern leaves this code. Whatever depth handling AssignTree and the item destructor have is now what matters, and that is probably worth a look. Ordering matters in AdoptSubtrees: AddItem must run in forest order before the tail is erased, or the children would come out reversed or lost. I have to check that AddItem takes a unique_ptr and reparents the item, and that after the move the forest slots hold nulls that erase can safely drop. IncludeUnits moves items around within the forest without parents, which still works once the element type changes.

Beyond this file, the header changes to the new forest alias and helper declarations. The IL parser's SourceToIL and MakeProgram change as described. The includer's ListedFileName, IncludeUnit and block->AddItem change with them. MakeProgram now constructs TkvXMLItem(u"program") with one argument, so I need to confirm that constructor form exists. NewLeaf's return type becomes TkvXMLItem, and its attribute text still goes through the constructor's SetText, so parsing of the text stays the same.

Tests should pin down that the IL XML for a range of sources is identical to what the node-based path produced. That means element order under CloseNode wrappers, the Get/string structure from EmitFieldCall, and the root's trailing copy of Types. Included units should nest their program under a uses element carrying the unit attribute. A failed alternative should leave nothing behind in output_. Reading pos and text attributes from items should give the same decoded values that NodeProp did, including the circular-reference error position.